The tests that run the STOMP client against a live RabbitMQ broker are fragile. When the broker does not answer within the wait, the helper that takes the next frame still fetches one from an empty queue, so a slow or missing broker can produce confusing behaviour rather than a plain failed comparison. The data table also spends a separate broker connection on each of two cases that could be covered together. I want a missing reply to surface as an ordinary, readable test failure, and a leaner, tidier data table that still covers the same ground.

Right now nextFrame calls QTest::qWaitFor with a 10000 ms limit, ignores its result, and calls client.fetchFrame() regardless. If no frame arrived, fetchFrame runs on an empty queue. What that does is up to the client: it probably asserts or hands back something undefined, and either way the failure reads poorly. qWaitFor already returns whether the condition came true, so I make nextFrame return client.fetchFrame() only when it does and a default-constructed QStompResponseFrame otherwise. The callers already compare receiptId() or type() against expected values, so an empty frame simply fails the next QCOMPARE with a clear message. I don't add a QVERIFY inside the helper, because it returns a value and QVERIFY can't be used in a function that returns a value.

In the data function, "without-credentials" and "heart-beats" each open their own broker connection only to check that the session comes up. Combining them into one "heart-beats-without-credentials" row (empty login and passcode, 1000 ms heart-beat, no body) keeps both aspects and saves one connection against the broker. The cost is that if that row fails, I have to look more closely to see which of the two aspects broke. I also add a named empty QByteArray, none, next to guest, so the rows fit on one line each and the empty values are easy to spot.

In the test body, the raw request frame is currently a local called send, right next to calls to client.send. That reads ambiguously. Renaming it raw matches the fact that it carries setRawBody, which is needed because the "nul-bytes" row can't travel as text. The brace style of the initializer lists gets tightened at the same time. The queue name still comes from QTest::currentDataTag(), but it is only built for rows with a body, so the combined row never gets one. Since it has no body, though, it never subscribes.

Once this is done, a test should show that a broker that never replies fails at a comparison within the timeout, not inside fetchFrame. The remaining rows should still check the receipt, the message type, and the destination plus subscription id as before.